Undoing a run that only changed the case of file names (IMG_1.JPG to IMG_1.jpg) should never touch a file that was put in place afterwards, for example by an editor that saves through a copy and then renames it over the original. Such a file must stay under its name with its contents intact, and the user must be told it could not be renamed back because another file has replaced it. This must also hold for restore records written by older runs that left the second step's identity empty.

A case-only rename is carried out in two steps, and the restore record keeps a row and an identity for each step. On undo, a file should be moved back only if it is still the same file the run left behind. My concern is the second step. Records from runs made before every row had an identity probably have nothing in the [identity] section for those rows, here keys 1 and 3. The undo should not read a missing identity as permission to rename whatever now sits at the new name. When the second step's identity is empty, I will probably check against the identity the first step recorded, since both steps move the same file, and leave the file where it is if the two do not match. Undo should then report it with the usual inform message ending in "（別のファイルに置き換えられています）".

The test runs the pair of renames and then saves a new file in place over IMG_1.jpg by writing saved.tmp and renaming it onto the name. It then undoes. IMG_1.jpg must still hold "edited", IMG_2.jpg must go back to IMG_2.JPG, and the last prompt must name the file that stayed.

The test loops over the current record and an older-style record. For the older style, it blanks the values after the "\n1=" and "\n3=" keys that follow "[identity]". Between the two rounds it removes the files and restore folders, resets MainState and adds the two rows again, so each round starts clean. Streaming the flag into the expectation shows which record shape failed.